Today the trainer can only play a base file. There is no way to go back over the racks a player missed. I want a "racks to review" box that plays like a base. Each rack in it must keep the kind of base it came from, so that racks taken from hook bases are still typed and corrected as hooks.

The `entrainement::Lancement` struct carries everything the menu hands to the training window: the file, the title, the window title and the settings. Playing a run is driven entirely by that base file. A review box mixes racks from different bases, and some of them are hook racks. A single file name cannot tell the training code how to type and correct each rack, so the launch has to carry the review content itself.

I'll add a `std::shared_ptr<const progres::Revisions>` field, empty by default, so every existing launch keeps working unchanged. I'm choosing a shared const pointer over a copy by value because `Lancement` is copied around, for example when the menu keeps it with `retenirLancement`. The box snapshot should stay immutable while the run goes on, even if the depot changes underneath. The launch code builds the snapshot from `progression().revisions()` and returns early when `taille()` is zero. The training side still needs a look: it must branch on a non-null `revisions` and keep each rack's base kind. A test should check that a hook rack played from the box is corrected as a hook.